Message boxes and questions raised by the translation store always come up over whatever window happens to be active. When a window works on its own, for example the finish desk reading a card while the organiser is busy in another window, its error or question appears over the wrong window. It may land on another screen, or it may be modal to the wrong window. The code that raises a message or question should be able to say which window the message is about. The box should then appear over that window and on its screen, and fall back to the active window when no window is named or the named one is gone.

Today ShowMessage takes only a type and text. MessageDlg takes text, type and buttons. The installed handlers get the same arguments, so the dialog shell can only use QApplication::activeWindow() as the parent. A message posted from a worker thread is queued to the GUI thread through a lambda capturing aType and aText, and it is shown there later. By then the active window can be anything. The information about which window the work belongs to is simply never passed along, so the fix is to carry an owner object through the whole path.

I'll add a QObject* aOwner to ShowMessage and MessageDlg. In the header it defaults to nullptr so existing callers keep compiling. It also goes into both handler signatures, which are then passed the owner. I'm using QObject rather than QWidget so core code can name any object in a window without depending on widgets; the shell walks up the parent chain to find a widget. The queued case is the subtle one. The owner might be destroyed before the GUI thread runs the lambda, so I capture it as a QPointer and pass owner.data(), which becomes null if it has gone. The handler then falls back to the active window.

Everything that sets a handler has to take the extra parameter. This includes the shell's TDialogHandlers and test helpers like the question answerer, and probably other tests that install message handlers still need a look. A test should check that the owner given to ShowMessage and MessageDlg reaches the handler. It should also check that a queued message whose owner was deleted arrives with a null owner.